The custom label dialog and the custom layout format dialog each carry their own copy of two behaviours. One is the check that refuses an empty or already-used paper name. The other is how Page Up/Down and Up/Down step a length field. The copies must be kept in step by hand and already differ in form. Both dialogs should share one definition so the messages and key steps cannot drift apart.

In TCustomLabelDialog::done, an accepted result first trims edName's text with TrimBlanks. If the text is empty it shows "用紙名を入力してください". If the name is otherwise already used, it shows "指定された用紙名はすでに使われています". In both cases it informs the user, refocuses the field and returns without closing. TCustomLayoutFormatDialog repeats this almost word for word, and only the store it asks differs: m_sheets here, m_papers there. I am moving the check into the PaperDlg helpers as a function that takes the owner, the line edit and a callback. The callback receives the CP932-encoded name, so each dialog keeps its own IsCustomNameUsed call with m_format.PaperKind(). A callback fits better than passing the store, because the two stores are probably different types. Marking the function nodiscard guards against a caller ignoring the refusal and closing anyway.

The key stepping is duplicated too: an if-chain here and a ternary in the other dialog. Both map to 10, -10, 1, -1 or 0, so a single switch replaces them. The helper file will need the Cp932, TextLines and PaperDlgSub includes, plus a QByteArray forward declaration in its header. A test should pin down the four key steps and 0 for any other key. It should also check that an empty or used name keeps the dialog open and that whitespace is trimmed before the lookup.